The tray icon header, its source and its tests don't match the project's formatter settings. The wrapping of long declarations, alignment of trailing comments, switch-case indentation and one-line function bodies are inconsistent. Reformat all three to the project style without changing behaviour, so formatter checks pass and future diffs stay clean.

In the header, the MouseEvent alias breaks right after the equals sign and then wraps the std::function signature again. The formatter wants the signature to start on the alias line and its continuation aligned under the opening parenthesis. The trailing comment on OnMouseClick isn't aligned with the one on OnIconAnimation on the next line, so it needs padding to the same column. Neither edit touches any declaration, only whitespace.

The same style has to be applied in the other files, or the check still fails. In the source that means indenting the case labels inside TrayMessage's switch, expanding StopAnimation's one-line body, and rewrapping the ternary and the cast expression. In the tests it means the constructor calls, lambdas and the Case list. These are whitespace-only edits with no semantic risk. The existing tests should keep passing unchanged in meaning, and running the formatter again should produce no further changes.